Switching Output Only on while audio runs reopens the stream without the microphone, and this goes wrong in two ways. If the stream's own close is still running (a stalled sound server, or JACK at long periods), the new start is refused, reported as an error, and the sound just stops. The output-only stream must also cost no extra latency: it should buffer about as little as the duplex one, and on JACK it should keep the server's periods. Both should hold on ALSA and JACK, and tests should guard them.

When the microphone is switched off, the device stops its duplex stream and starts an output-only one. `PortAudioDevice::start` takes the stream-calls gate with `closeWaitMs`. If a close still holds that gate, it fails with the still-closing message. It can also fail with "the sound server does not answer" after abandoned closes. `DeviceController::startAudio` then reports any failure on a device that is not lost as a non-fatal error, and nothing starts it again. So a close that is only slow leaves the musician with silence and an alert, though the start would have worked moments later.

The fix is for the device to say that a refusal is temporary. `start` clears a flag on entry and sets it in those two refusal paths, which are followed by `readyToStart` once the close has ended or the server answers. The controller checks `startRefusedForNow()` and waits for the reopen instead of reporting. I do not want this folded into the lost-device path, because then every slow close would look like a loss and the tuner would say it hears nothing. Instead a short single-shot timer (`quietReopenMs`) gives the close a quiet moment. Only if the stream still cannot open after that is the loss told, and only once. The timer has to stop wherever the reopen timer stops, in `setupAudio` and `audioStarted`.

The test for this uses the real `DeviceController` on an ALSA null device with `HeldClose` keeping the close inside PortAudio. After `disableInput()` the device must not be running, and `startRefusedForNow()` must be true. Once the close is released, audio must run again with input disabled, and `deviceLost` may fire at most once. A close held past the quiet moment may be told once, but it must never be told repeatedly. Teardown has to wait for the closing threads and restore the Link session, as the other tests here do.

On latency: PortAudio's ALSA layer rounds a duplex buffer down to whole periods of both sides. The comment records 3072 frames for the 3528 that 80 ms asks for. An output-only stream is not rounded that way, so the two may differ by up to a period. If the output-only path added a buffer size of ours on top, the comment puts it at 4096 frames, about 186 ms. The test sets a preferred duration of 0.08, starts duplex, and records `outputLatency()`. It then switches input off and lets the stream run more than ten cycles. It expects the latency within 0.015 s of the duplex one, and no more than `DeviceController::preferredBufferDuration` plus a millisecond. The largest callback must still fit `maximumFramesPerCallback()`, since the renderer's buffers were sized for it.

The reopen can itself meet its own close still running. So the tests accept either a running device or a successful explicit `start` inside `ASSERT_EVENTUALLY`, rather than asserting an immediate restart. That keeps them stable on slow machines without hiding a stream that never comes back, because `isRunning()` is checked afterwards.

On the JACK test I extend the existing one. The input-frames check moves ahead of the switch, and the largest-callback check is repeated there, where the duplex stream is running. Then I turn input off, wait for another 100 callbacks, and check that callbacks stay within 256 frames. The output latency must be no more than the duplex one plus a millisecond, because PortAudio's JACK layer counts one period less without the capture side. The controller also gains a chosen-microphone check after start. That is probably covered in the controller's own tests, not here.